The hint hook on the compiler messages object can only observe a hint's position; it has no say over whether the hint is delivered. The front end wants the hook to be able to drop a hint, for example when it polls for cancel at that point, so suppressed hints never reach the sink.

Today TCompilerMessages holds a hook, HintHook, typed as returning void and taking an int64_t position. ReportHintAt builds the record and computes the place, calls the hook if one is set, then goes on to fill in and emit the hint regardless of what the hook did. The front end uses that call to poll for cancel, but nothing it decides there can stop the hint. The simplest fix is to have the hook answer with a bool, where false means drop the hint. In ReportHintAt the check becomes: if a hook is set and it returns false, return early before the record is filled or delivered. With no hook set, behaviour stays the same.

The setter's comment should say what a false answer means. Existing callers, tests included, must now return true. A test should check that a hook returning false leaves the sink's record count unchanged while hints are enabled.